When a cloud operation fails after its retries, the exception's message reports the number of tries and how the last try ended only if a connection was closed or refused. Any other failure after retries, such as a send that times out against a frozen node or a busy status, comes back with the first failure's text and nothing else. The caller cannot tell whether the operation was retried at all. After retries, every failure message should state the number of tries and how the last try ended. The closed-connection wording should stay as it is, including after a single try.

Today `throwHeld` copies the held failure and extends its message only when `connectionFateOf` names a fate for the held failure or for the last one. If neither was a closed or refused connection, the message passes through untouched, even though `mRetries + 1` tries were made. There are also two separate branches for choosing the "the last:" part: one compares codes and reasons when the held failure had a fate, and the other always appends the last fate. So the rule for when the message adds anything is tied to connection fates, not to whether the operation was retried.

I will compute `tries` outside the condition. The message gets extended when something is held and there is either a connection fate or more than one try. A single plain failure then keeps its bare message. The "the last:" decision becomes one test: the last try ended as the held one did only if the code matches, `messageOrReason` matches, and both or neither carry a connection fate. This covers the old fate-only-on-last case, because the fates differ there, so the last fate is still appended. It also covers a held close followed by a last try with the same code and text but no fate, which now names the last one. When the last try ended exactly like the first and neither carries a connection fate, the tail is just "N tries". I will take the held reason once and reuse it.

The header comment describing the kept failure needs the new wording, with examples of both forms. A test should pin the exact text for a send time-out with two retries: three exports counted, and the message "send: waitForWritingData(200) returned zero (3 tries)". Making this reliable needs a node that holds back its answers and a payload larger than the socket buffers.